The publishing strings cut the two horses of each ranked pair out of the bet key by their own inline byte offsets. Other places that read combination keys are moving to one shared rule. The pair horses shown on the publishing output should come from that same rule, so every reader splits a key the same way.

Today SetPublishingStrings takes the first horse of a pair as the first up-to-two bytes of the key, using qMin with the key size. It takes the second horse as mid(2, 2). This is the same two-characters-per-horse slicing that ranksOf, joinedHorses, trioText, TrioOrderKey and rankPairs each write out by hand, and those are all switching to jv::HorseOfCombination. If this spot keeps its own slicing, a short or odd key could come out here differently from everywhere else, and the code would drift over time.

I call jv::HorseOfCombination with indices 0 and 1 on a QByteArrayView of the pair, then pass each result through DisplayForm as before. I add the jvdata/combination.h include. I need to check that DisplayForm accepts whatever type HorseOfCombination returns; rankPairs calls toByteArray() on it, so it is probably a view. The slot layout and the blank output for rows past PairCount stay as they are. A test should pin a full four-character pair and a key cut short.